When an InitConnectionRequest's argument list fails to read, the "Wrong args:" log record prints every value, including the raw user session id. That is a bearer secret, and it should not end up in logs. The record should show only the id's length. The other values and all tags should stay visible so the failure can still be diagnosed.

Today the request's own toString already hides the session id: the member's print expression is "m_userSessionId.size()". The refused-list path is different. The reader macro logs "Wrong args:" with the whole ArgList, and for this class the list starts with the request id followed by the session id bytes. So a malformed join request leaks the id in full. The macro is moving to a per-class helper, wrongArgsText. That helper checks whether the class declares kSecretValueIndexes and, if so, masks those positions to their length.

For this class I only need to pass the extra macro argument that declares index 1, the slot the session id occupies in the list. Index 0 is the request id. I keep this alongside LoginRequest and LoginResponse, which mark their own secret slots. A test should feed a list that does not read, with the session id at index 1 and a bad tail. It should check that exactly one "Wrong args:" record appears and that the record does not contain the id's printed bytes.